The audit view always ranks the hottest lines across every file in the opened folder. That includes prose, data, tests and generated code, so the real source is often crowded out of the list. Users want to ask the audit to keep to code files only, or to code that is neither tests nor generated. An unknown scope should mean the whole project. The page also needs to know which files each narrower scope leaves out, and the folder's own name, so it can show that. The window title should name the opened folder.

Today selectAuditItems gathers a span for every file that has a non-empty lineHeatRaw and then picks the `limit` hottest lines from all of them. Nothing filters by file kind, so notes.txt and tests/check.c compete with main.c. The page also gets no per-file kind information, because buildProjectMessage and buildFileLinesMessage say nothing about tests or non-code. I will give selectAuditItems a FileScope parameter that defaults to FileScope::All, so existing callers stay the same. I will drop out-of-scope files at the point where spans are gathered, using fileInScope. Filtering there, before any ranking or preview reading, means an excluded file can never take a slot in the limit. It also means no file outside the scope is read for previews. Filtering the finished list afterwards would shrink the result below the limit.

For the page, I will add buildScopeInfoMessage, which emits "setScopeInfo" with folderName and two path lists. The first is "notCode", files whose language is not a code language. The second is "testOrGenerated", code files with the new testOrGenerated flag set. The lists stay disjoint, so "nontest" leaves out both. I sort the path pointers so the order does not depend on map iteration. I escape each path through appendJsonEscaped.

AppUI must parse "scope" in requestAudit and fall back to All when the value is unknown. It sends the scope info right after every project message, and it sets the window title when the root changes. For the folder name, folderDisplayName must handle trailing separators and roots like "/".

Tests should pin down the exact message order, setProject, setFileLines, setScopeInfo, then setCode. They should pin down the exact setScopeInfo text. They should also check that "code" excludes notes.txt but keeps the test file, that "nontest" excludes both and keeps main.c, and that an unknown scope gives the same audit as no scope.